A non-scrollable query currently holds every one of its rows in memory, even though callers only read them forward. That costs memory on large result sets. Forward-only queries should stream their rows, and only scrollable cursors should keep the full result.

In the OCI layer, Fetch for a non-scrollable statement calls c.Fetch(c.nextRow, rows, transfer) and then advances c.nextRow itself. OCIStmtExecute does the same thing with c.Fetch(0, iterations, transfer) and sets nextRow afterward. That design means every cursor has to support random access by row index, so the Cursor must keep the whole result. The v7 path in oexfet also checks RowCount() > rows, which has the same dependency. To let a query stream, the Cursor should track its own forward position through a FetchNext(rows, transfer) call. The public nextRow field then goes away. Fetch(start, …) and RowCount stay for scrollable cursors only. MoreRows takes over the exact-fetch check.

At execute time I branch on Scrollable(). Scrollable cursors fetch from row 0, and the rest call FetchNext. The firstOfBlock/position bookkeeping stays as it is. Tests should cover several things. Successive OCIStmtFetch calls continue where the execute-time prefetch stopped. End-of-data status still appears when fewer rows come back than were asked for. Scrollable absolute and relative fetches still work. oexfet with exact set reports 1422 only when another row actually follows.